When "appLanguage" holds something other than "zh-Hans" (say "fr", "zh-Hant" or "EN"), the app rewrites it to "en" at read and install time. That discards what was stored and writes "en" into AppleLanguages. The stored value should be kept and passed through unchanged. Any language without a catalogue should still show the English texts.

Today InterfaceLanguage::stored() and install() both go through WindowState::normalizedLanguage. Any value other than "zh-Hans" collapses to "en". So a stored "fr" reads back as "en", and "en" is what install writes into AppleLanguages as the preferred language. I want stored() to return the setting exactly as it is, defaulting to "en" only when it is absent. install() should write the code unchanged into AppleLanguages and load the Chinese catalogues and locale only when the code is exactly "zh-Hans". Every other code gets no catalogue and so shows the source English texts.

Once nothing uses normalizedLanguage, I'll drop it from WindowState and the include from the implementation. WindowState::appLanguage then reports the raw stored text, and its comment needs updating. The header comments here should describe the pass-through rather than the normalisation. Tests should check three things. stored() returns "fr" for "fr". AppleLanguages holds the stored value. The toolbar treats "fr", "zh-Hant" and "EN" as not-English, and a press stores "en".